Iterating a block shaped like [A | B | skip] over a long string or binary is slow when most of the input matches none of the alternatives. Each unit costs a full pass through the parse machine: every alternative is tried, each fails, and then one unit is skipped. Scanning for a few delimiters, or tokenising text where the interesting characters are rare, pays this price on every unit. Passes that cannot succeed should be passed over in bulk, and the results must stay exactly the same, including case-insensitive matching for text and exact matching for binary.

Today this file has ways to find one value (`parse_find_value`) and to collect every hit of one value (`parse_find_all`). Nothing answers the question the iterated skip block needs answered: where is the next unit that could begin any of several char! or bitset! lead rules? The interpreter side now recognises blocks whose alternatives each start with such a lead rule, and it needs a scan primitive for them. Without one, it would have to check every lead at every unit, which brings back the per-unit cost we are trying to remove.

My plan is to do the work once per loop. For each byte value I build a table holding one bit per lead value, set when that byte may begin the value. For input of one-byte units the scan is then just a table lookup per byte. For wider units, the bytes below 256 still use the table. From 256 up, I test the values in order with `may_begin`: bitset membership, or `chars_equal` under the exactness flag. That flag is set for strict-equal mode or binary input, which matches how the matching routines decide case. Precomputing a full table for the whole unit range would cost too much, so I do not. The table has eight bits, so the value count is capped at 8, and I assert that. `__builtin_ctz` gives the first value that may begin at the unit, which keeps the alternative order the machine would use.

The important edge is correctness. `may_begin` must be a superset of what the real matchers accept, never a subset; otherwise a pass that would have matched gets skipped. For `some bitset`, `parse_lead_run` extends the run. On byte input it can reuse the table bit, since a bitset's table bit is exactly its membership. On wide input it falls back to `bits_of`. Callers have to keep the value cells stable between init and scans, because `values` is held by pointer. The header says so.

Tests should cover case-insensitive chars in text against exact chars in binary, text with units above 255 hitting a char or bitset lead, and several leads where the earliest alternative must win at a shared unit. They should also cover a `some` run stopping at `limit`, and the results should be compared against the unoptimised machine.